The spool folder assumes every job is PostScript. Office applications now hand their prints over as PDF, and once such a job is spooled, nothing tells the spooler that it must render the PDF before doing its usual PostScript work. A spooled PDF should stay a PDF: its copy in the spool folder should be recognisable as one, should keep its exact bytes, and should sit in the queue in order alongside PostScript jobs. Removing it should leave nothing behind. The job record should stop describing its file as PostScript, since it can now be either kind.

Right now a pending job carries a `postscript` path. Every caller treats that file as PostScript. The child-mode hook at the top of this test file reads it, the spool folder test checks `"%!PS"` through it, and the fake printer layer records submitted jobs with a `postscript` string. Because the office bus now produces PDF, the name is wrong, and so is the assumption behind it. The spooler has to know which jobs need rendering as PostScript first. The simplest signal it can read is the extension of the spooled copy: `.ps` for PostScript and `.pdf` for PDF.

I rename the field to `document` instead of adding a second path or a flag beside `postscript`. A job has exactly one file, and two fields would invite the kind of mismatch the rename avoids. Every use has to follow: the child-mode reader, the spool folder and fake printer tests here, the CUPS backend test, and the office tests. The office tests now expect a `%PDF-` file and count pages by form feeds in the pdftotext output instead of by `%%Page:` comments. The spooler test covers the rendering itself, including a broken PDF that fails with a reason mentioning "rendered as PostScript".

In the spool folder test I want to make sure the kind is not taken from the source name. The source file is named with `.ps` followed by `.pdf-named-anything`, so it ends in neither `.pdf` nor `.ps`. Its content starts with `%PDF-1.7`. The spooled copy must still end in `.pdf`, so detection probably goes by the leading bytes. The bytes must come through unchanged. The rule that a copy without a written ticket is not a job still has to hold, and it now needs to hold for `.pdf` copies too.

The test should pin down the following. There are four jobs, handed out oldest first. The third job's document ends in `.ps` and the fourth's ends in `.pdf`. The PDF's content reads back exactly. After `removeJob` on the first and the fourth, two jobs remain, and neither removed document file exists, which shows removal handles the `.pdf` copy as well as the `.ps` one.